Updating a map or set in place inside a loop or reduce stops working as soon as the body also reads the accumulator for count, get, empty? or contains?. A word-counting reduce such as (assoc m w (inc (get m w 0))) falls back to persistent copies on every step, and so does a loop that accumulates (count m). These reads only look at the value. They do not keep it and they do not return it. They should not count as sharing it, so common counting and lookup patterns can build their result in place, while values seen elsewhere stay unchanged.

Today the reduce path decides whether the accumulator parameter is read only once by counting how many code words equal the parameter's GetLocal word, and gives up unless that count is exactly 1. The loop path records every other GetLocal of a slot as a word in `owned_words`, which marks the value as shared. Both treat a read that feeds `count` or `get` the same as one that stores the map somewhere. That is why the word-count reduce never reaches the in-place update. These natives neither keep nor return their first argument, so a read made only for them cannot leave a second reference.

I'll add a `borrows_first` flag to each native row, set for count, empty?, get and contains?. When the compiler emits CallNative for such a row whose first argument compiled to exactly one word, it records that word's position as a borrowed read. The check is `after_first == args + 1` together with a GetLocal opcode, so a compound first argument is never treated as borrowed. Borrowed positions are then skipped both in the reduce read count and when pushing into `owned_words`. This keeps the existing design, which decides ownership from the emitted code, and only refines what counts as a read. A broader alternative would be escape analysis across calls, which is much more than this needs.

Order is the subtle case. A borrow before the update is clearly fine. A read after the update, in a later value of the recur, would see the already-updated value, so there the update is not made in place. The tests have to pin down several things. The loop over `m0` must still leave `m0` as `{:x 1}` while the result gains 0 and 1. The loop summing counts must return 3. The word-count reduce must leave `m0` untouched. The earlier cases, where values are seen elsewhere, must still copy. A heap-work test with 200000 get-then-assoc steps should show that work stays well below the persistent cost.